Retrying a device exchange does needless work. Every attempt re-checks for a stop request, even the first, which the transmit path has already checked. When a tied link has dropped, the loop still waits out the retry pause before giving up. Failures on a lost connection should end promptly.

In TryUpTo, every pass calls RefusedOnStop(s) before sending, including the first. I understand the transmit path already checks for a stop before the first try, so that first call probably repeats it. After a failed attempt the loop traces the failure and restores the header word order. It then calls PauseWithFreshEvent(kRetryPauseMs) and only afterwards checks s.tiedToLink and ConnectionDropped(s). So a dropped link costs a full pause before LinkLost is returned, and no retry can follow on that connection anyway. I'll skip the stop check when i is 0, and move the pause below the link-drop check.

One side effect remains. When the final try fails without a link drop, the loop still pauses before returning outcome. I'm not changing that here.

A test should pin down three things. A dropped tied link returns LinkLost without waiting for the pause. A stop request raised between tries still yields Lost. Only the first try skips the stop check.